The simulated sign can only fail a request by its letter. `badstatus:count:E` hits the next open of any file, and `noreply` hits whatever packet request comes next. When a transfer moves several files, a test cannot make one chosen file fail, for example a block write of 0000.emb, and check that the client recovers for that file alone. I want `badstatus` and `noreply` to take a request letter and a file name on the command line, as `badstatus:1:H:0000.emb`. I also want the simulator to refuse a malformed fault with a clear message instead of dropping the parts it cannot use.

Today the faults live in a map keyed by the fault and a letter. `TakeFault` looks up exactly that pair. `PacketReply` asks for `BadStatus` with 'E', 'H' or 'G', and `CloseHandle` asks with 'F'. `PacketData` asks for `NoReply` with no letter at all, so a `noreply` aimed at a letter could never fire. Nothing about the file reaches any of these checks, so a fault cannot tell one file's requests from another's.

The packet requests name their file in different ways. The two 'E' opens carry the name in their arguments: the write open at offset 2 for 28 bytes and the read open at offset 1 for 12 bytes, the same slices the existing code passes to `nameOf`. The block requests and the close carry only a handle, and `FHandles` maps that handle to a name. I will add `PacketFileName` to work out the name once in `PacketData` and pass it to `PacketReply`. It has to run before the reply is built, because a close erases the handle. For the same reason `CloseHandle` checks against `h.Name`, which it copies before the erase.

The key grows to a tuple of fault, letter and name, so the header needs `<tuple>`. A fault added without a file keeps an empty name and behaves as it does today. `TakeFault` first tries the exact letter and file, then the letter alone. When the request names no file it tries only the letter. A fault aimed at a file therefore wins over a letter-wide one, and letter-only faults still strike every request of that letter. I prefer this to a separate map of file faults, because the lookup stays in one place and `FaultsLeft` simply gains the name. For `NoReply`, `PacketData` first takes the global fault, which has no letter, and only then the aimed one. That keeps today's plain `noreply` working exactly as before.

There are edge cases. A repeated request returns the remembered reply and never computes a name, so a file-aimed `noreply` does not strike the resend, while a letter-only `noreply` can. This is probably what a test wants, since the client's retry then gets through. An unknown handle yields an empty name, which falls back to letter-only faults. The write open computes a name even when its arguments are too short. Its reply still fails on the size check, so this does no harm. The other faults, such as stale, longblock and reorder, are still taken without a letter. I will add `AimedFault` so the command line can reject a letter or file on them.

The command-line parser in the simulator program needs to return an error text instead of a bool. It must reject a letter longer than one character and a file given with an empty letter. It must also reject more than four parts, and more than three on a link fault, where a trailing part used to be ignored. The help text for `--fault` has to describe the new `letter[:file]` form.

Tests should pin down two things. First, the program refuses `stale:1:E`, `reorder:1:H:a.txt`, `badstatus:1:HE`, `noreply:1::a.txt` and `drop:1:5:x`. Second, a `badstatus` or `noreply` aimed at one file's 'H' request fails only that file in a multi-file transfer, and leaves the count for that aim at zero afterwards.